The data-preparation step cannot be used or tested on its own. Computing the scaled variable ranges, the n- and p-dependent constants, and validating the initial weights all live inside the document class. They read its command-line and option state directly and report failures through message boxes. To exercise range scaling or the asInitW check, a caller must build a whole document and accept the dialogs it pops up. The preparation should work on the data set and explicit settings it is handed. It should return its error or warning text for the caller to show. Its results must stay exactly as they are now.

Today PrepareData, RecomputeRanges and CheckInitW are members of CZELKDoc. PrepareData first refuses when bNoData is set. It then fills prep with the counts and dNumTriples, and for every type and variable computes pow(range, opt.dRangePow[t]) * opt.dEqFactMult[t]. If that falls below 1e-6 while a weight variable is named (cmd.sWeightVar != " ") and cmd.bFWGT is 0, the range becomes 1. Otherwise a near-zero range raises a Message and returns false. RecomputeRanges repeats the same formula without any error. CheckInitW works on opt.asInitW, p and prep.dNumVar, shows a Message and resets the tokens to "1". Every piece of input comes from document members, and every outcome goes through the UI. That is why none of it can be called in isolation.

The neighbouring files are being reshaped the same way. The loader now returns a LoadOutcome. The surface reader returns a SurfaceRead. ValueTypeError returns a string. Result-set reading returns a check object. So this file should follow the same pattern: free functions in namespace zelk, declared in data/Preparation.h. They take their inputs as parameters and hand back text instead of calling Message. The file then includes its own header plus base/Format.h, base/Text.h and base/VarType.h, and no longer includes app/Document.h.

The document reached into two places, opt and cmd, for just three things: the power, the multiplier, and the rule that keeps a zero range as 1. Passing opt and cmd whole would drag the document's structures back in. Instead I gather these into a small RangeRule with rangePow, eqFactMult and keepZeroRangeAsOne. The caller works out keepZeroRangeAsOne once from the weight name and bFWGT. The formula itself moves into a ScaledRange helper in the anonymous namespace, so both functions share one expression rather than two copies that could drift apart.

PrepareData returns an empty string on success and the "has 0 range in full sample" text on failure. The bNoData guard and its "No data to prepare!" message leave the function, because the function no longer knows about a document. The caller probably needs to keep that check, and I still need to look at where the document calls this. CheckInitW takes the StringList by reference, with p and dNumVar as values. It still resets the list to "1" when the text is non-empty, and returns the text so the caller can show it. The comparison stays as a negated <= 1e-8, so a NaN or infinite sum is still treated as invalid.

Edge cases I keep intact. The zero-range replacement happens before the error test, so a weighted run without -FWGT never fails on a constant column. PrepareData writes the scaled range into ranges[k] before any replacement, while RecomputeRanges assigns the list fresh at full size and stores only the final value. The fabs test catches tiny negative products too. A single token other than "1" still gets the reset message. The document code that called these members has to build the RangeRule, pass data and prep, and relay any returned text through Message.

Tests can now run without a document. They should check that a constant column yields the exact error text when keepZeroRangeAsOne is false, and a range of 1 when it is true. They should check the rangePow and eqFactMult scaling on a small matrix, and dNumTriples for a known n. For CheckInitW they should cover a good list, a wrong sum with the formatted message, a "nan" token, and a single bad token, asserting both the returned text and the reset list.